Any bitmap, even one the app itself draws or builds rather than decodes from outside bytes, is capped at the 16 MiB meant for decoded pictures, so sizes like 8192 x 8192 or 16384 x 4096 are refused. Decoders should keep their 16 MiB ceiling, but bitmaps made internally need a larger general limit.

Today `checkedPixelCount` always takes the smaller of `maxBytes` and `kMaxDecodedImageBytes`, and `kMaxImagePixels` is derived from that same 16 MiB. So the decoder limit is in effect the limit for every bitmap. I mean to split the two. `kMaxImagePixels` becomes its own cap of 64 Mi pixels, together with the existing `kMaxImageSide` of 16384. The default `maxBytes` becomes `kMaxImagePixels * 4`, and the helper then applies the side cap, the overflow-checked product within `kMaxImagePixels`, and `maxBytes / 4`.

The decoder ceiling has to move to where outside bytes come in, or decoders would lose it. `decodeImage` and `IncrementalImageDecoder::create` should clamp their `maxDecodedBytes` to `kMaxDecodedImageBytes`, so a caller asking for more still gets at most 16 MiB. Other places that decode probably need a look, to check they pass a decoder limit and don't rely on the default. The header comment should state the new split.

The test should pin the default cap: 16384 x 4096 and 8192 x 8192 are accepted, while 16384 x 4097, a side of 16385, zero sides and overflowing products are refused. With `kMaxDecodedImageBytes` passed explicitly, 1080 x 1920 and 2048 x 2048 must still pass, and 2048 x 2049 and 16384 x 4096 must fail.